Question pages turn course text into ASCII HTML with their own ad hoc UTF-8 reading, and it misbehaves on bad input. A stray continuation byte is treated as the start of a four-byte character and swallows the characters after it. Overlong forms, surrogates and values above U+10FFFF come out as numeric references to characters that do not exist. The page writer should read text exactly as the rest of the project does: malformed bytes become one visible replacement character and the text after them stays intact. Backslash escapes should also follow the project's shared rule.

HtmlText walks the text byte by byte. A backslash that has any byte after it prints that next byte as it is. An asterisk toggles bold. The four markup characters become entities, and ASCII is copied. Any other byte is taken as a lead byte. The sequence length comes only from its top bits, so a byte that matches neither the two-byte nor the three-byte pattern counts as four bytes long. The following bytes are folded in without checking that they are continuation bytes, and the result is written as a decimal reference.

The trouble is that lead byte. A lone 0x80–0xBF byte or an 0xF8-and-up byte is read as a four-byte character and swallows up to three real characters after it. An ASCII byte where a continuation belongs is masked into the code point and lost. Overlong encodings, surrogate halves and values past U+10FFFF all give references to non-characters. Utf8ToCp1252 in the code-page module has its own copy of the same loop. I am moving that loop into one strict DecodeUtf8 that rejects overlongs, surrogates, out-of-range values, bad continuations and cut-off sequences. I am calling it here rather than patching this copy, so that the page writer and the stored-data path cannot disagree about what counts as a character.

Reading the source is probably already checked with FindInvalidUtf8 somewhere upstream, so in normal use every sequence should decode. HtmlText still must not go wrong if it gets something else. On a failed decode I print U+FFFD and move on by exactly one byte, so the next byte gets its own chance to start a character. The markup checks keep comparing the raw byte c, which is fine because those are ASCII and decode to themselves. The plain-copy branch now tests the decoded code below 0x80, which for valid input is the same as the old byte test.

The backslash rule also needs attention. The current one fires for any following byte, including a UTF-8 lead byte. That prints half a character and leaves the continuation bytes to be misread. I am switching to the shared IsEscapeAt test from page_text.h, so escapes are recognised the way the rest of the page text code recognises them. Because the loop now advances i itself in each branch, the escape, bold and decode paths each step i explicitly: two, one, and the decoded length or one. I will check that no path can leave i unchanged. I am also rewrapping a few over-long lines (PartLabel, PrintsBlank, the word-box table opener, Content-Location). These are formatting only and do not change any output.

Other places need a look as well. The code-page module loses its private Trim in favour of an exported TrimSpacesAndTabs, and ParseStoredNumber has to call that. The answer-storage code drops its EncodeUtf8 round trip. It now passes the original byte sequence to Utf8ToCp1252, which is where the surrogate and range checks now live. Any other caller of the old helpers will probably need the same switch.

Tests should pin down what HtmlText produces. A stray continuation byte between two letters should give &#65533; with both letters kept. A sequence cut off at the end of the text should give one replacement for each of its bytes and then stop. An overlong form and a surrogate should each give a replacement rather than a reference to the decoded value. A valid two- and four-byte character should still give the right decimal reference. Escaped asterisks should print plain without toggling bold, and an unclosed bold should still be closed. The decoder's own table-driven tests cover the byte-level cases, and the page test should only check that HtmlText uses them correctly.